The encoder code logs through direct spdlog function calls, so log lines carry no source file or line information. Also, calls cannot be compiled out by level. Encoder logging, including the NVENC full-range messages in applyNvencConfig, should match the rest of the project's style and carry call-site context.

Right now applyNvencConfig calls spdlog::info when config.fullRange is set, once in the HEVC branch after setFullRange on hevcVUIParameters and once for H.264 after setFullRange on h264VUIParameters. The function-style calls don't capture the call site. They also ignore any compile-time level cutoff, which the SPDLOG_* macros probably respect through SPDLOG_ACTIVE_LEVEL. The same pattern shows up across the encoder sources: the AMF encoder, the encoder factory and the NVENC encoder all use spdlog::info, error and warn.

I'll swap each call for the matching macro with the same message and arguments: SPDLOG_INFO, SPDLOG_ERROR, SPDLOG_WARN. I'm not adding a wrapper, since the macros already do the job and keep format-string checking. The log level and text stay the same. A test can't easily tell these apart. The key check is that the build still compiles and the full-range path still logs at info level with its exact message. I still need to check that the active level is configured so info messages aren't stripped.